The laboratory section of the side menu has no way to open the screen where a technician works on an individual piece of equipment that is already in the lab. Every role should get a "Intervenir equipo" entry there, right after "Recibir equipos" and before "Calibración acreditada".

Today AppDrawer::reconstruir builds the laboratorio group from several entries: "Equipos en Laboratorio", "Crear solicitud de ingreso", and "Recibir equipos", which sits behind a role check. Then it adds the group to the column. Accredited calibration follows, gated by puedeVerCalibraciones. The intervention screen, IntervencionLaboratorioScreen, is not reachable from the menu. I add one more nuevaEntrada with the Icono::llave icon. Its handler calls _abrirPantalla(new IntervencionLaboratorioScreen). I place it after the conditional reception block and before columna->addWidget, so it stays inside the lab group and lands after "Recibir equipos" whether or not that entry is present.

I give it no permission check, because every role works in the lab. That matches the other ungated lab entries. I also need the screen's include. The menu-order test should list "Intervenir equipo" for all roles in that position. The screenshot tool probably needs the new laboratory-work pieces registered too.